The test hooks that swap out the URL launcher's opener and failure notice are global setters. Every test has to remember to undo them, and undoing always goes back to the built-in default, not to whatever was in place before. Swaps should undo themselves and restore the previous state, so that a forgotten cleanup or nested use cannot leak a fake into later tests.

Today setOpener takes a pointer and treats nullptr as a return to the desktop opener. setFailureNotice replaces g_notice and falls back to noticeOnErrorOutput when given an empty function. The test fixtures call setOpener in init and then reset it with nullptr in cleanup. Neither setter remembers the previous value. A fake installed by one scope is therefore silently clobbered when another scope "restores", and a missed cleanup leaves the fake in place. I want RAII guards that save the current g_opener or g_notice in the constructor and put it back in the destructor. They should be non-copyable so a copy can never restore twice. The opener guard takes a reference, because there is no longer a meaningful nullptr case. The notice guard keeps the empty-function fallback to error output.

Callers have to follow. The launcher test can hold the guard in a std::optional and emplace it in initTestCase. The window tests can own guards as members, and the same pattern should be applied to stacking and to MessageBox recording so the whole set behaves consistently. A test should pin down that the earlier opener or notice is active again after a guard ends, including when guards are nested.